The seed corpus generator only writes starting inputs for the file-format fuzz targets (PNG, disc images, 68000 vectors, JSON). The machine-level and network targets have no seeds: save states, hook files, cheat codes, netplay packets, discovery datagrams, TCP link streams, GameDrive host calls, the Memory Track and the CD unit. The fuzzer has to find their framing from nothing, so it rarely gets deep. Each of these targets needs seeds that reach its real paths and odd cases. The recently fixed crashes and hangs also need reproducer seeds so they stay fixed.

Today main writes seeds with Put for png_decode, the disc targets, m68k_vectors and json_parse. Nothing is written for the other targets. Those targets parse framed inputs: a header byte, then length-prefixed items, fixed-width step records, or a version byte followed by a stream. A fuzzer starting from empty or random bytes spends most of its time failing the first check. So each target needs a few well-formed inputs in the exact layout its harness reads. I have to check that layout against each harness. For example, the GameDrive step seems to store the call number minus 8, which the target probably adds back, and the Memory Track bus step packs the region into the two bits above a 22-bit offset.

I'll put all of this in one function that main calls at the end, so main stays readable. Small builders do the byte work: appending bytes, big-endian words and text; a CXVC voice packet; a CORV beacon with its 32-byte name field; a CXNG hello; a generic head-and-length frame; step builders for the GameDrive, Memory Track and CD unit targets. The beacon name is copied with memcpy and capped at 31 bytes, so string.h has to be included. I could write the seeds as literal byte arrays, but they would be unreadable and hard to keep in step with the formats.

Coverage should cover both ordinary use and edge cases. For save states, that means every version from 1 to 17 at its stream length, a run after the load, and blocks patched with extreme words. For hook files, a matching CRC section, a file with no matching section, too many hooks, and malformed lines. For cheats, each code width, split and separated forms, a list, and a bad code. Netplay gets a whole session plus a flood through the Voice Modem. Datagrams get mixed beacons, a name with a control byte, junk, and a dozen hosts. The TCP stream gets cable bytes and modem AT commands. GameDrive gets a full file session plus paths meant to reach outside its folder ("..", absolute paths, "sub/../../x"). The Memory Track gets flash command sequences and every BIOS call. The CD unit gets its command set with the clock run between commands, once over a plain TOC and once over a hostile one (a track near the top of the range, a track that never ends, track 200, 99 tracks, session 7).

The regression reproducers need the most care. The PNG one is an empty IDAT before the data, which once reached memcpy with a null buffer. I build it from the existing Signature, Chunk, Ihdr, Zlib and Raw helpers. The m68k_vectors one patches a one-test file so the name block holds only its size and magic, followed by an oversized length. The save-state one is version 15 with a run flag, filled with 0xC8 bytes. Those bytes give 68000 cycle counts near -900 million, which once kept the next field running for seconds. Each gets a "regress_" name so it is clear why it exists.

The fixes themselves belong to other files: PNG skipping empty IDATs, the loader holding cycle counts to a field's worth, and the cheat warnings. Their unit tests pin the exact behaviour there. The state test's initialCycles changes to a value within a field, since loads now clamp it. Here I only need the corpus to carry inputs that would have triggered these bugs.

For testing, the generator should produce every file without error, and each seed should run through its target without a crash, sanitizer report or timeout. Every regress_ seed should run quickly against the fixed code. I'll also check that the structured seeds really get past each target's framing checks, probably with a coverage run, because a seed that is rejected at the first byte adds nothing.